The test helpers that assemble in-memory workbooks name their structs "specs" (SheetSpec, WorkbookSpec). These values are not specifications. They are the literal parts packed into the zip, such as whole worksheet XML and shared-strings XML. The names should say what the values are, so tests read clearly.

In this test header, SheetSpec carries a sheet's name, its entire worksheet part, extra attributes for the sheet element, a relationship type, and an optional target naming another sheet's part. WorkbookSpec holds a vector of these plus whole sharedStrings and styles parts, the workbookPr attribute text and a strict flag. BuildWorkbook just zips these strings together, so "spec" suggests a level of description that isn't there. I'm renaming the structs to SheetPart and WorkbookParts, and the BuildWorkbook parameter from spec to book. I'm not adding aliases for the old names, because that would leave both vocabularies in use.

The rename is purely mechanical. Field names and order stay as they are, so the positional brace initialisers in the tests keep working. I have to update the BuildWorkbook definition and the test file's using-declaration, the Loaded constructor, OneSheet, LoadError, and the local variables in each TEST. Nothing new needs testing. The existing tests compiling and passing is the check, and I'll grep for any remaining WorkbookSpec or SheetSpec users.